Rule tooltips show a small picture of a rule's pattern. For patterns with a grid larger than 3 by 3, that picture comes out too small to read. Such pictures should be enlarged by a whole-number factor until they are at least 120 pixels wide, so they stay crisp. Pictures for smaller grids should keep their current size.

At present ruleToolTip takes whatever ornamo::rulePicture returns, encodes it as PNG with pngOf, and embeds it as a base64 data image on its own line under the texts. The picture's size depends on the tile and the grid. When pattern.scale goes above 3, the cells shrink and the tooltip image is hard to make out. I scale in code rather than set a width on the img tag. The tooltip's rich text would then stretch the image by some fraction and blur it. Whole-pixel enlargement with ornamo::EnlargeBitmap keeps the pixels sharp.

I make picture non-const and only enlarge when scale > 3, the picture is not empty, and its width is below 120. The factor is the ceiling of 120 divided by width, so the result is 120 or more. The same factor applies to height to keep the aspect ratio. Empty pictures must be skipped to avoid dividing by zero. I put the 120 in a named constant at file scope. A test should check that a 4 by 4 rule's tooltip image is at least 120 wide and is an exact multiple of the original size. It should also check that a 3 by 3 rule's image is unchanged.